The latency benchmark works out its sample cache directory by hand from XDG_CACHE_HOME, HOME and a /tmp fallback. Other benchmarks probably need the same per-tool cache folder. The cache location should be resolved in one shared place, so every benchmark agrees on where samples live.

Right now samplesFolder reads XDG_CACHE_HOME and uses it if it is set and non-empty. Otherwise it takes HOME/.cache, and "/tmp"/.cache if HOME is unset. It appends "orbalux-latency", calls create_directories, and then generates any missing sample files into that folder. None of this is specific to latency samples, and copying it into each benchmark invites drift, for example one copy forgetting the empty-string check. I'm moving it into a shared bench::cacheFolder(name) helper declared in cachefolder.h. The helper takes the subfolder name and returns the created path, and samplesFolder just calls it with "orbalux-latency".

The helper must keep the current behaviour exactly. An empty XDG_CACHE_HOME falls through to HOME, a missing HOME falls back to /tmp, and the directory is created before the path is returned, because the sample loop writes into it right away. The build file probably needs the new source added, and other benchmarks with similar code are worth a look. A test should set XDG_CACHE_HOME to a temp dir, to an empty string, and leave it unset with HOME unset. It should check the resulting path each time and that the directory exists.